The flag parser can't collect a text option that is given several times: each later occurrence overwrites the earlier one, so only the last value survives. Users need a text flag they can repeat, with every value kept in command-line order. The flag is called `texts` and is registered next to `text`.

Right now a Text flag's parse branch casts `flag->var` to a single std::string and assigns the value. A second "-name" therefore replaces the first value. I want a `texts` registration that binds to a std::vector<std::string>. I could add a new Kind, but then every switch over Kind would need a new case, and usage would need its own label. A `repeated` bool on Flag keeps it a Text flag, so the value handling, the "needs an argument" error and the usage listing all stay the same. In the Text branch I only split on `repeated` to push_back instead of assign. The default is empty and the vector is cleared at registration, so stale contents don't leak into the result.

The test should pin down several things. Stale contents are cleared at registration. Order is kept across the "-name a", "-name=b" and "--name" forms, interleaved with another flag. Duplicate values are kept. Rest arguments are still returned. A missing argument gives "flag needs an argument: -name". Usage shows the backquoted placeholder and an empty default.